The `--db` help text hardcodes "ProductData.db" as the default database file name. If the real default ever changes, the help would mislead users. The help should always show the actual default file name the tool looks for beside deza.

Right now `AddGlobalOptions` registers `--db` with a literal description naming ProductData.db. That string is a second copy of the default file name. The code that actually locates the database beside the executable probably keeps its own copy, and nothing ties the two together. I want the help to read from the same source the product database code uses, so I'll reference `kProductDbFileName` from productdb/ProductDb.h. It is probably a wide or platform string, because I need `ToUtf8` from link/Text.h to splice it into the std::string description CLI11 expects. That means including both headers in this file.

I'm leaving the `--firmware-dir` help alone. Its default folder name is still a literal, and unifying it would need a matching constant that I haven't confirmed exists. A test should check that the rendered `--help` output contains the constant's UTF-8 form inside the "(default: … beside deza)" phrase. That way the help text cannot drift from the real default again.